Input state currently lives inside the window state and reaches into the shell for the display, key snapshot and quit status. That ties input handling to the window layer. Input should stand on its own, with the window only supplying pointer and quit services, so it can be used and tested without a window.

Today ConnectScriptSystem binds the script's skip, auto, scene and super-skip switches through Window().input.bound. The input code itself calls Window() and Shell() directly. It reads the display cursor, warps it through the main-thread call queue, checks the quit hook or quitPosted, and reads Shell().keyState. That is why input_state sits under shell. I am moving it to core with its own Input() accessor. The window-side behaviour becomes callbacks in an InputPort that the main window fills in when it is created. This beats pulling shell headers into core. It also means the pointer-warp-on-main-thread rule stays with the window code.

In this file the only change is that the bound pointers go to Input().bound instead of Window().input.bound. Every other user also has to switch to Input(), including the key handlers, the tests and the keyState snapshot. The window test setup should reset Input() too. One edge case: when no port is connected, cursor queries must return a zeroed point, shutdown must read false, and placing the cursor must do nothing. Tests should pin that down, along with keyState now being read from Input().